The serial port code builds its error box texts by hand. Each failure to open or set up a COM port has its own string constant with a "message N" prefix and text, and it calls the prompt with the error kind spelled out each time. The device operations and the order editor do the same thing in their own way. So the numbered messages are written out in several places and can drift apart. I want every numbered message the port code shows to come from one shared message table. The text, number, kind and detail shown to the user should stay the same.

Today the file has four local string constants used by open_com_port: kOpenFailed, kLineSettingsFailed, kTimeoutsFailed and kPurgeFailed. Each one carries its own "message N" header and the "Failed to open port(COM)." text. Every failure calls m_prompt.message with MsgKind::Error, false and a detail string. There are three cases. A port number outside 1 to 4, or no device, gets a "There is no port COMn." detail. A failed open gets the discovery-based detail. The three setup steps share one path through a const char* failure pointer. The other modules also build their numbered messages by hand today rather than looking them up through messageOf and showing them with tell, so this file is not the odd one out.

I'll include link/messages.h. kOpenFailed becomes a reference to messageOf(2), and each call becomes tell with the detail passed as a designated-initializer option. The setup path keeps its single exit. failure becomes a const Message* that points at messageOf(3), (4) or (5), and it is dereferenced for tell. I take addresses instead of copying a Message, which assumes messageOf returns a reference to static storage. The constexpr reference on messageOf(2) already relies on that, and I should confirm it in the messages header. I'll drop the three setup constants and not give each its own name, because each is used only once. The MsgKind and the non-default flag must now come from the table entry. I need to check that entries 2 to 5 are Error kind, and that their text matches the old strings exactly, including the SetCommState, SetCommTimeouts and PurgeComm lines.

The order of events stays the same. The box comes first, and the device is closed and reset only after it, so the port can be retried at once. Tests should pin the full text and detail for each of the four failures, including n = 0 and n = 5. They should also check that the device is released after the prompt returns.